A style file, whether written carelessly or on purpose, can hold preview and printing for a very long time or fill memory. Examples are a band with no height repeated a million times, memo texts far longer than a page holds, expressions full of nested brackets, and a very narrow stretching memo holding a huge text. The layout should do a bounded amount of work for any style. When a style goes past that, it should stop, show nothing half laid out, and tell the user which style and which object hit which limit. A long data list must never be refused just for its length.

Today the only guard on a runaway layout is the page cap in LayoutOptions::maxPages, reported through pageCapReached. It bounds pages, not work. A master data band of height 0 with RowCount 1000000 never advances to a new page, so every row lands on the first page and the cap never triggers. A single memo with a million characters is one object on one page and passes freely. The cost that matters is objects placed and characters handled, so those are what I want to count.

I plan a meter shared across all report pages. It counts objects, with each printed band counting as one, and characters of memo text. It checks both against per-page and per-sheet limits, and each record of a data set adds its share to the sheet limits, so a 300-row list never trips them. I rule out a time budget because it is not deterministic and cannot be tested. I also rule out simply lowering the page cap, because that does nothing for zero-height bands or huge texts. The limits go into LayoutOptions with generous defaults. When a limit is passed, the report keeps the first reason in overLimit, with the limit, the object name (or its class when it has no name) and the allowed amount. Pages are then left empty, so nothing partial is ever painted. The message to the user names the style and the object in the usual Chinese quotation marks.

Two hidden costs sit outside the counters. Expression expansion probably rescans from each opening bracket, so twenty thousand nested brackets, or spaces around a field's full stop, turn quadratic. The scanner needs to look at each character only a few times, and it reports how many it examined through an optional counter in ExpressionContext that the meter can charge. A stretched word-wrapped memo three units wide is probably measured over its whole text. Measuring should stop once the height passes a page.

On edge cases: a text that crosses a limit is counted whole before the layout stops on it, so the characters counted can overshoot by the size of that text. A band laid out again at the top of a new page counts again, since that work really is done twice. Only the first limit reached is reported.

The layout tests need a table of hostile styles run with small limits. Each case gives the expected limit and the object named. Fifty memos in one band should stop on the per-page object limit at M40. The zero-height million-row band should stop on that same limit at M0. With height 100 the same band should stop on the sheet object limit at the band "Rows" itself. A 1001-character text, and a million brackets, should both stop on the per-page character limit. Ten rows of 900 characters should stop on the sheet character limit. The 300-record case must pass and place M1 once per record. For every case the work done should stay within the allowance plus a margin for the text that crossed a limit, and a message built for one such limit should contain the style and object names. The case table holds a std::function, so the test file needs <functional>.

Two more tests round it out. One checks that the narrow stretched memo comes out taller than half a printable page and no taller than a page plus a little. The other runs expression cases (nested brackets, brackets around a field, padded unknown expressions, padded field references, many fields, openings only) and checks both the expanded result and that the characters examined stay within five times the text length.